When a database has a journal left behind by a program that stopped mid-transaction, dbupdate's --check is meant to change no byte, yet opening the file lets SQLite roll that journal back on the real file. Neither --check nor the real run tells anyone that a rollback happened or will happen. Separately, when qc.db is found damaged, the message tells staff to restore it with dbupdate --restore, but --backup never copies qc.db, so that backup does not exist. Wanted: --check leaves the files untouched, both runs report the rollback, and qc.db's damage messages point to the lab's own backup.

Today init builds the connection straight on the absolute path of m_fileName, opened by URI with mode=ro or mode=rw. hasHotJournal already recognises a journal whose header still carries SQLite's magic, but init does nothing special about it. Once the connection is open and lock() has run, SQLite reads the file and plays back any hot journal it finds. In a real run that matches what the workstation would do anyway. In a dry run it is wrong: the check writes the main file and deletes the journal. Neither run says a word about it, so the printed version and counts can quietly describe a database other than the one that was on disk.

I won't try to block the rollback or refuse to open such files. That would leave the workstation to do the same rollback later, unseen. Instead I'll let SQLite do its normal recovery and steer where it happens. In a dry run I copy the file and its -journal into a QTemporaryDir and open the copy, so SQLite rolls back the copy and the user's files stay as they were. The directory lives in a unique_ptr member, m_private, so it outlasts the connection, which means the header needs QTemporaryDir and memory. If the folder is invalid or either copy fails, I fail with a sentence telling staff to free room or set TMPDIR and rerun --check. For the real run I just note the fact and let SQLite proceed.

A journal is only left over if nobody is using the file. A live writer has a journal with valid magic too, and opening the file then rolls nothing back. So I probe with fcntl F_GETLK for a write lock over SQLite's lock bytes: pending, reserved and the shared range, starting at 0x40000000, with a length of 2 + 510. If another process holds any of them, I treat the journal as not hot. The probe opens and closes its own descriptor, and closing any descriptor drops all of this process's POSIX locks on that file. It must therefore run before SQLite opens the file in this process, which is why it sits ahead of addDatabase.

The report line is written only after lock() succeeds. By then SQLite holds its lock and has read the file, so the rollback has actually happened, on the copy or the original. I set journalRolledBack on the report and print the warning. UpgradeReport gains that flag and a static journalRollbackLine that phrases it in the past tense for a real run and as "the real run will first roll it back" for --check. lines() then puts that line under the header. The integrity check and readVersion run afterwards, so they judge the rolled-back state.

The remedy text moves into a small helper, restoreRemedy, used by the SQLITE_CORRUPT and SQLITE_NOTADB messages in describe and by checkIntegrity's failure. For qc.db it says to restore from the lab's own backup, since dbupdate only reads qc.db and --backup makes no copy of it. Every other file keeps the dbupdate --restore hint. The old checkIntegrity message named no command at all, so it now gets the same advice.

Tests should cover several cases. A dry run on a file with a hot journal must leave the file and journal byte-identical, and the report must carry the "will first roll back" line. A real run must roll back and report it in the past tense. A journal whose file another process holds locked must produce no rollback line and no copy. A failing temporary folder must produce the TMPDIR message. Finally, a corrupt qc.db must get the lab-backup wording while other files keep the --restore hint.